The constants in the erase-fragments data model that pick out the apps with their own erase task (WhatsApp, Kik, Viber) have names that don't say they are table row indices. When reading StartErase, they are easy to mistake for app IDs or enum values. Rename them so the meaning is clear. Behavior must not change.

In the anonymous namespace there are three constants, kWhatsApp, kKik and kViber, set to 0, 3 and 10. The comment above them says they are "by table index". StartErase switches on item.m_id against them. For each match it clears the matching done flag and posts that app's dedicated erase task to the controller. The bare app names read as though they identify an app, not a row in the table. That is misleading next to item.m_id and m_deviceName, and a later edit to the table order could easily leave the values stale unnoticed. I'm adding a "Row" suffix so each name states what the value is.

This is a pure rename. The values, the switch cases and the posted tasks stay the same. The constants live in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. There is nothing new to test. Existing behavior checks should still see WhatsApp, Kik and Viber rows route to their own erase tasks.